When a caller sends a BYE to an incoming call that is still ringing (we sent a provisional answer but no final one), we answer the BYE with 200 and close the dialog. The original INVITE, though, never gets a final response, so both its transaction and the caller's wait indefinitely. The INVITE should be ended with a 487 so that both sides can finish.

Separately, the automatic retry after a 401/407 challenge looks at every call. It needs to be limitable to a single call, because the credentials held may belong to only one account.

Today, in handleInDialogRequest, a BYE gets a 200 on its own transaction, clears the pending 2xx and closes the dialog. For an incoming call (!call.outgoing) where call.finalSent is still false, that leaves the server INVITE transaction with only a provisional response. I want to send a 487 built from call.invite with call.localTag on the transaction found through call.inviteTid, and then set finalSent. I guard for a missing transaction or a missing kept INVITE. In that case I still mark finalSent, because there is nothing left to answer on. Outgoing calls are left alone here, since the INVITE's final answer is the peer's to send. The transaction layer should then repeat the 487 until the ACK arrives.

For automaticAction I add an optional cid. The default of 0 keeps the current all-calls behaviour, and a positive value skips every call except that one. The header comment needs to say this.

A test should use a raw peer. It receives our 180, sends a BYE, and must see a CallClosed event plus both the 200 for the BYE and the 487 for the INVITE, in either order, and the 487 should repeat until it is ACKed.